The simulated SMC endpoint cannot yet imitate a controller that hangs. Every complete request gets an answer. That leaves us no way to test what happens when a fan script blocks on an SMC that never replies, such as whether closing the window still ends the program quickly and leaves no processes behind. We want an injectable failure that makes the door accept requests and then stay silent.

Right now `serveClient` reads from the peer until it has a whole line. It then calls `answer` on the text before the newline and writes the reply with a trailing newline. The test for closing during a hung fan script needs the SMC tool under the script to block for good. The simulator already has a failure registry in `Machine`, which is probably what `sim::injectFailure` feeds. So I'll check `Machine::instance().failing("smc.socket.silent")` right after a whole request arrives.

When the failure is set, the door sends nothing back. It keeps calling `recv` until the client hangs up (a result of 0) or a real error occurs. It retries on EINTR, EAGAIN and EWOULDBLOCK. After that I set `whole` to false so the normal reply path is skipped. That way the connection holds until the client process is killed, which mirrors a wedged controller. It also avoids closing early, since an early close would give the tool an error and let it exit. The header comment should document the failure, and the file now needs to include sim_machine.h. The test should pin down that the program ends within its limit and that no script processes are left.